Two things about the main window need fixing. On a screen too small for the 920 x 550 welcome view, the first layout only ever shrinks the frame. The picture is then cut off and has to be scrolled. Instead the frame should fit the screen's work area, and the picture should show whole, scaled down.

Second, the main view always shows the same start-up wording, even after a codeplug is opened. Once a codeplug is loaded, the view should name it by model, serial number and channel count, and say that F5 edits it and F7 writes it to the pager in the cradle.

Today `onFirstUpdate` computes the fitted size from `CVoicePagerView::scrollSize()` plus the frame chrome. If the available geometry is under 850 wide or 750 tall, it only shrinks the current size toward that fit. Otherwise it resizes to the fit. So on an 800 x 600 screen the frame keeps whatever small size it had, and the view clips the picture and scrolls.

I'll resize to the fit bounded by the available size, minus the window decoration. I get the decoration from frameGeometry less geometry, clamped to non-negative in case a platform reports nothing. The view itself then has to draw the picture scaled into its viewport, keeping the aspect ratio, and disable scrolling. That probably belongs in the view as a `pictureRect()` the tests can query. A test should pin the rectangle: full size in a large view, and half size when either the width or the height is the limit. It should also check that both scroll bars have a maximum of 0, and that a fresh frame on the offscreen screen stays within the available geometry with the picture inside the viewport. An older startup test that grabs a pixel must now size its view explicitly.

For the wording, `updateTitle` already runs whenever the document changes, so it can push a note to the view through a setter. `viewNote()` returns the existing start text when nothing is loaded. Otherwise it reads a `GeneralBlock` over the image and reports model and serial number, trimmed since they are likely space-padded fields, plus the channel count with "channel" singular only for one. The open-file test should check the exact ending ", 1 channel. Press F5…", check that the serial number appears, and check that no F3 hint remains.